When the open forms are restored at login, a client form page gets its text by reading the file straight off the disk. The client forms scanned from the user's directory are not used. Restored pages should take a client form's text from those scanned client forms, so that what reopens matches what the client-forms scan found.

Right now `ClientFormRequest` trims the saved hint after its two leading characters and maps it to a file with `ClientFormFile`. It then calls `ReadTextFile` from core/LocalFiles.h to read that file. If the file name or the text comes back empty, it falls back to `Dot + SavedHint`. Otherwise it builds the "G " request with the path and the text. The login hooks no longer just reset the client forms: they scan the directory into a catalogue through mainwindow/ClientForms.h. So the text for a restored client form should come from there too, through `ClientFormText`, and not from a second raw read that could disagree with the scan, for example in text encoding.

I swap the include and the call and keep the empty-text fallback as it is. I still need to check that `ClientFormText` returns an empty string for a file that is missing or unreadable, so the fallback keeps working. A test should check two things: a saved client form with readable content produces the "G " request carrying the same text the catalogue holds, and a missing file still produces the plain dotted hint.